The update client tracks "a check is running" in two places: a separate checking flag and the check's phase. They are set and cleared by hand in different spots, and nothing keeps them in step. The timeout handler already tests both, which shows they are not trusted to agree. If they ever drift, handlers can disagree about whether a check is alive. Then reports get queued that are never shown, late socket data gets stored, or a timeout is ignored. I want one authoritative answer to "is a check running?" that every handler and isChecking() report the same way.

Today UpdateClient keeps a bool m_checking next to m_phase. StartCheck sets m_checking to true and m_phase to Phase::Connecting. Finish clears m_checking and sets m_phase back to Phase::Idle. Everything else reads only the flag. That covers Report deciding whether to queue or show a message, Advance, CompleteFile, UpdateSocketConnect's stale-decision guard, UpdateSocketError and UpdateSocketDisconnect. UpdateTimerTimer is the exception: it requires m_checking and also m_phase != Phase::Idle before it calls Finish. That second condition is only meaningful if the two can differ. Two variables that describe one fact are a standing invitation for a later edit to update one and forget the other.

The phase already carries the information. Idle means no check, and any other value means a check is under way. So I'll drop m_checking entirely and define isChecking() as m_phase != Phase::Idle. I prefer that to keeping the flag and deriving it in a setter, because that keeps two fields to reason about. I also prefer it to adding assertions that they match, which only catches drift at runtime. Inside the class, every read of the flag becomes a call to isChecking(). That keeps the test in one place and keeps the public accessor and the internal checks identical. StartCheck and Finish lose their flag assignments. Their phase assignments already start and end the check. The doubled condition in UpdateTimerTimer collapses to a plain isChecking().

Edge cases need a look. The behaviour only stays the same if m_phase starts as Phase::Idle in the class, so I have to confirm its default initialiser. I also need to check whether anything other than Finish ever sets m_phase to Idle. That includes a branch inside Advance's switch. If one does, that site now ends the check without running Finish's cleanup, so EndProgress and the queued reports are skipped. Such a site should probably route through Finish instead. Code elsewhere that touched m_checking directly, such as a friend class or a test helper, will stop compiling and must move to isChecking().

A test should pin down the lifecycle. isChecking() is false before StartCheck, true right after it, and false again after Finish. A second StartCheck while one is running returns false. Report queues text during a check and shows it directly once idle. UpdateTimerTimer firing after a check has finished does not call Finish again. Socket errors, disconnects and a completed file arriving after the check ended are ignored.